The CDDB client sends and reads everything at protocol level 1, as Windows-1252. Replies from a server that can speak UTF-8 therefore come out garbled when they carry non-Latin text. The client now asks for level 6 after the hello and reads each reply in the character set of the level in force. The fuzz target for server replies still drives the reader only the old way. It never exercises the UTF-8 reading or its per-line fallback to Windows-1252, and it never exercises the reply log. It should cover both character sets and the log so that these new paths are checked against hostile input.

Today the fuzz target collects a reply with `collect`, which starts the `ReplyReader` with only a shape. `checkReader` then compares a whole-reply feed with a feed in pieces, for both the Line and StatusList shapes, and the result goes on to the match, key/value and record checks. The reader now takes a `CddbCharset` in `start`, and the client also starts the `ReplyLog` with that charset. As written, the target no longer fits that interface, and it tests nothing about character sets at all.

The first step is to thread a charset through `collect` and `checkReader`. I then run the existing piece-invariance checks once for Windows1252 and once for Utf8. Whether bytes arrive in one piece or many must not change the state or the text under either setting. This matters most at level 6, because a UTF-8 sequence can be split across pieces. The reader splits and decodes per line, so a split sequence should still be handled correctly, and that is exactly what the pieces check would catch if it went wrong.

Next is a check that ties the two readings to the bytes. I collect the same reply as StatusList in both charsets and require the same state, since the charset should not move any bound, and bounds are counted in bytes. Both readings must also split into the same number of lines. For each finished line (every one but the last piece after the final `kLineEnd`), I rebuild the byte line the way the reader sees it: drop NUL and CR, then split on LF. I compare the level 1 text with `codepage::fromWindows1252` of those bytes. At level 6, a line whose bytes pass `isValidUtf8` must round-trip through `toUtf8` exactly, and any other line must equal the Windows-1252 reading. That pins down "nothing lost or replaced" without duplicating decoder logic. One edge I am relying on is that the reader drops NUL and CR before decoding. I'm reasonably sure of this from the header comment, but the index alignment between `byteLines` and the text lines still needs a look if the reader trims anything else.

The log needs its own check, because the client now shows what the log produces, including `rest()` for an unfinished line. The log should only see what the reader consumed, so I feed it `reply.first(reader.consumed())`. Fed whole and fed in pieces, `take` plus `rest` must agree. The log's output must be canonical CR LF. When the log has not cut itself (its text lacks the "…log cut" marker) and the reply completed, the log must equal `reader.text()`. I limit the equality to that case because a truncated or oversized reply legitimately diverges.

For the downstream readers I choose Utf8 as the collection charset. That is the level the client now normally reaches, and it produces the widest range of characters for `checkMatches`, `checkKeyValues` and the rest. Windows1252 text is still covered by the reader and charset checks.

This needs the new headers for `ReplyLog` and the codepage helpers. I also update the top comment so that it states the two levels and the log. The other fuzz inputs (piece size, choice, track count) stay drawn from the bytes as before, so existing corpora stay meaningful.